When the needs-assessment document is printed from its dialog, the number of copies chosen in the printer's own dialog is probably not honoured: the run's printer gets one copy whatever was asked for. The print should come out as many times as the printer's copy count says, combined correctly with the "PAGESUP" pages-per-sheet setting, and the printer's copy choice must be left as the user set it for later prints. The printed sheets should also be checked to carry the document's actual text, not merely the right number of pages.

Today PrintSendsTheDocument stores "PAGESUP", points the run's printer at a 300 dpi Letter PDF QPrinter, and sends jobs to a folder for testing. It checks that no message box appears, that exactly one file is written, and that it has (pages + pagesUp - 1) / pagesUp sheets. Its rows cover one a sheet, two a sheet, and no printer. Nothing sets or checks the printer's copy count. So a job that ignores copyCount passes, and so does a job that lays out the right number of blank sheets.

The job most likely paints the pages itself onto the QPrinter. With PDF output, and probably with many drivers, that does not repeat the document for copyCount > 1. I expect the print job to need to emit the sheet sequence copies times itself. The tempting shortcut is to reset the printer's copy count to 1 so nothing doubles up, or to lean on the driver. That changes what the user chose for every later print in the run, so the job should read copyCount without writing it back. The test compares pdfPrinter.copyCount() against copies after the print to catch that side effect.

The new copies column multiplies the expected count: copies times the rounded-up sheets per copy. The existing rows carry 1, and a new row prints one page a sheet with two copies, as the printer's dialog would leave it. The no-printer row keeps copies at 1 since nothing is printed there. In the print job, copies and pages-up need to be applied in the right order: each copy is the full n-up sheet run, not each sheet repeated.

To prove the sheets hold words, I run PDFTOTEXT on the saved "saved.pdf" and take its first non-empty line. I require it to be non-empty, then look for it in the pdftotext output of the written job, putting both in the failure message. That needs the PDFTOTEXT path and std::istringstream to be available in this test file, which I still need to confirm in the build setup and includes.